The context menu has no geometry of its own, so nothing can tell which of its rows sits under a pointer, and a caller cannot record a choice either. Clicking a row of the menu should pick that item, and clicks outside the rows should pick nothing.

Today the menu holds its items, an anchor and an optional chosen index. It hands the choice out once through take_chosen, but nothing in the class lets input code set that index or map a screen point to a row. I want the menu to describe its own drawn shape, with its top-left corner at the anchor, a fixed width, and one row per item inside a small padding at top and bottom. Then the hit test and the drawing can share one set of constants instead of each keeping its own. The choose call ignores an index that is out of range, so a stale click cannot pick a missing item.

The hit test, item_at, returns nothing for points outside the rect or in the top padding. It divides the remaining offset by the row height and rejects any row at or past the item count, which covers the bottom padding. Whether a point exactly on the rect's right or bottom edge counts as inside depends on Rect::contains, and I still need to check that. Tests should pin down the first and last rows, the top and bottom padding, points just outside the rect, and a choose call with an out-of-range index. The renderer probably has to switch to these constants.